When two workstations create a new document at about the same time, both can be given the same number. The number offered on New comes from the archive's record count at that moment, and another station may save a document before this one is saved. The archive should instead count, number and append a new record as one indivisible step, so that no number is ever given twice. If the offered number has been taken in the meantime, the document should be saved under the next free number and the operator told. A number the operator typed by hand should be kept as typed.

Today `cmdNuovoClick` asks `ProposedDocumentNumber` for a number based on the count read at New time and puts it in `txtNumFatt`. The only append `ArchiveFile` offers takes finished bytes. So the number is fixed long before the save, and nothing ties it to the count at the moment the record actually lands. Two stations that read the same count both propose the same number, and both records store it. The gap is the whole problem: counting happens in one place and appending in another.

I want `ArchiveFile::append` to also accept a function of the count. It calls that function with the current count while it holds whatever serialises appends, and writes the bytes it returns. The record is then built from the count it is actually appended at. Re-counting just before a plain append would only narrow the window, not close it. Holding the lock from New until the save would block other stations while an operator types. On the editor side, `cmdNuovoClick` hands the card a proposal: the field, the count it was based on, the number offered, a `numberFor` function that can recompute the number for any count, and the `kRenumbered` message text. At save time the card can then compare the proposal against the real count and renumber the document if needed. `clearDocument` must forget the proposal.

Some cases need care. If nothing was saved meanwhile, the document keeps the offered number and no extra message appears. The annual option ("Sì") produces numbers like 5/2026, so recomputing has to go through the same `numberFor` and not just add one. If the operator overwrote the proposed number, it is kept even though the count moved. Saving the same document again rewrites it where it stands and says nothing about its number. I still need to check how the card tells a first insert from a rewrite.

For the archive itself, I extend the test executable's `appendWorker` with a numbered mode, reached through a new `--number-worker` argument. In that mode each record is built inside the callback as `recordOf(kRecordSize, tag, count + 1)`. A short `usleep` inside the callback widens the window that an unlocked count would fall into. The callback uses count + 1 because I expect `scan` to report numbers starting from one. I should confirm that.

The new test starts two workers, tagged A and B, with 200 records each, and releases them through a go file. It checks that both exit normally with code 0 and that the archive holds exactly 2n records. It then scans every record and checks that each equals `recordOf` built with its own tag (the last byte) and its scanned number. Any duplicated or skipped number shows up as a mismatch, so the expected mismatch count is zero. The editor test covers the renumbering message, the year option, the hand-typed case and the silent second save.